The map screen's rules window and command menus break on damaged data. A condition list longer than its slots can spill rows past the window's end. A command with no matching menu phase is acted on instead of being refused. Both should stay within bounds: rows inside the window, and unknown commands refused with the proper sound.

This header already shares map-scene helpers such as PlayMapCursorSE and CancelToPhase, so the rules window's row layout and the menu's Z handling belong here too. The rules window puts rows 16 pixels apart, starting 32 below its top. Conditions 0 to 3 of the victory, defeat and other lists each sit under a heading one row above the first condition, and the window's last line follows them. I'll fix the total at 18 rows and expose RuleRow(list, i) so the drawing code and any bounds check share one layout instead of each working out offsets on its own. On the menu side, AcceptMenuCommand(command, last) plays the decide sound and returns true only when command is between 0 and last. Any other command, such as one from a list longer than the menu in a damaged file, gets the refusal sound and false.

The callers probably still need to switch over to these, and that needs a look. Tests should pin the rows for each list's heading, its first and fourth conditions, and the last line. They should also check that commands -1 and last+1 are refused while 0 and last are accepted, each with the right sound.